The websocket fuzz harness can hang. When the code under test writes replies, such as echoing text back, into the socket pair, nothing reads the peer end. Once the buffer fills, those writes block forever. Replies should be consumed so that every fuzz input finishes.

The Feed struct builds a socket pair. It wraps fds[0] as the httpserver::Socket that the server code uses and keeps fds[1] as the peer. The destructor only closes peer. The fuzz entry point registers a text callback that calls session->writeText. Those writes go into fds[0], and nothing on the peer side ever reads them. For a large enough input the kernel buffer fills, the write blocks, and the run stalls instead of failing or returning.

I will add an opt-in drainReplies method that starts a std::thread. The thread recv's from peer into a scratch buffer and drops the data until recv returns zero or an error. I am not making the socket non-blocking, because that would change the behaviour under test. Shutdown order matters. The destructor must close the server-side socket first so that the drain's recv ends, then join the thread, and only then close peer. Closing peer while the thread is still reading it would be a mistake. Feed is probably also used by harnesses that write nothing back, so draining stays optional and the destructor joins only when the thread is joinable. The websocket harness needs to call feed.drainReplies() right after it builds the Feed. A test should pin down two things: a long input of text frames completes rather than hanging, and Feed's destructor returns once drainReplies has been called.